The end-to-end transfers tests already build a disk image with two recordings of the same minute, then exercise downloads, AVI clips and the watermark check. Nothing checks that the main window's time line actually seeks the playing recordings. A click on the time line's track should move every playing port to the matching point in its recording. Without a test, a regression in that path, such as only one port moving or the position mapping being off, would go unnoticed. I want an end-to-end test that pins this down against the real playback engine.

The fixture already has a main window with two recordings playing on ports 101 and 102, each with a side index. The existing tests cover downloads, clips and the watermark check, but not the time line. The time line seeks through the main window's own seek path. That is exactly the sort of wiring that breaks quietly: the dialog may redraw correctly while the ports never move. So I want a click driven through the real window messages, with the result read back from the play engine through PLAY_GetPlayedTimeEx and PLAY_GetFileTime, not from dialog state.

To make the outcome deterministic, I first pause the player and pump until AllIndexesReady. Until the indexes exist, a seek could land anywhere or be ignored. The program's panels set the range and position after each layout, so I set the range to 1000 and the position to 0 myself, as they would. I compute the track's midpoint from the client rect and the track margins. That needs a 20-pixel left margin, an 80-pixel right margin and a track row at y 30. These numbers must match the dialog's painting and hit-testing code, which I still need to confirm. I send WM_LBUTTONDOWN and WM_LBUTTONUP to the same point and then pump for a while.

For each port, half the recording is PLAY_GetFileTime times 1000 divided by 2. I assert that this is above zero first, so a port with no file time fails loudly instead of passing trivially. The played time should be within 500 ms of that half. Indexed seeks land on whole seconds, and the paused ports would otherwise read 0, so that tolerance separates a real seek from no seek. Because the check loops over both ports, it also catches a seek that only reaches the first one. The header comment should mention the time line, and the test needs the time line dialog and play API headers.